The client-side connection variables for Show, Hi/Bye and Play exist only as bare queues. There is no way to send a subtitle show, log in or out with a Hi/Bye, or send a player state. Incoming Play packets and the server's replies to Hi and Bye are not handled either. The client needs to send these numbered messages and react to the answers so that a user session can be set up, torn down and kept in sync with the server's playback state.

Right now ClientVarShow, ClientVarHiBye and ClientVarPlay only build their GenConVar base with a queue type, a timeout of 1000, flags and a permission. Show and Play use CONVAR_ACK | CONVAR_RESEND | CONVAR_NEEDS_USER with PERM_DRIVE. Nothing builds their packets. So I am adding typed send methods to each class. SendShow takes the subtitle number, where -1 means free text and -2 means hide, plus the text. SendPlay takes a PlayerState, which means including net/player_state.h. ClientVarHiBye gets SendHi with client id, login name and password, and SendBye. Each returns bool so the caller knows whether the packet went into the queue. The numbering and resending probably stay with the GenConVar machinery, since the flags already ask for ack and resend.

On the receiving side, ClientVarHiBye overrides receive, because the server can acknowledge a Hi or a Bye and can also send a Hi or Bye of its own. All four cases need handling, including a Bye that arrives unasked. For Play, the start timestamp travels in network time. ApplyReceived has to check the packet, drop repeats, and convert the start time into the local clock before reporting the state. The conversion needs a clock offset, and I still need to check where the connection keeps it. Tests should cover a round trip of Play with the time conversion, repeated packets being ignored, and the -1/-2 Show numbers.